The context menu of the result list offers only a bare "Rückgängig". It does not say which step Ctrl+Z would take back: a single deleted row or the whole emptied list. It should name that step, for example "Rückgängig: Zeile löschen" or "Liste löschen", and go back to plain "Rückgängig" when nothing is left to take back. Taking a deletion back must also fit the list's limit: it should be refused rather than overfill a full list. Deleting the last row should leave its predecessor current, and Enter on the "Liste löschen" button should empty the list.

Right now the main window does two jobs mixed together. It keeps the list and the person fields in the settings store, and it handles undo. For keeping, it has a one-second single-shot m_personSave timer restarted on every textChanged, a write on editingFinished, and saveOnExit wired to aboutToQuit and commitDataRequest. It also holds an optional SavedState so the same contents are not written twice. For undo, its undo action is a plain QAction with the fixed text "Rückgängig". That action is enabled through canUndoChanged and triggers undoLastDeletion, which then calls saveRowsFrom to write the restored rows back. Because undo and saving are tangled in the window, I cannot give the undo steps names without touching the save code too.

My plan is to move the whole keeping side into its own object. It gets the list, storedControls() and the undo stack, so it can save on change and on exit by itself, including after an undo. With that, the window no longer needs the timer, SavedState, saveOnExit, savePersonFields, saveRowsFrom or undoLastDeletion. It also drops the QTimer, QCoreApplication and QGuiApplication includes and the optional header.

For naming the step, I use QUndoStack::createUndoAction with the prefix "Rückgängig:" instead of updating a hand-made action's text. It already follows undoText and canUndo, so I no longer need the separate enabling connection. One catch: when no step is left, the text would probably be just the prefix. So on undoTextChanged with an empty text, I reset it to "Rückgängig". removeRows will take the command text, so a row deletion is named "Zeile löschen" and a list deletion "Liste löschen". The shortcut and the tooltip hint stay as they are.

On tests: the deletingRows test moves out of the main-window tests. deletionsUndone gains a column for the next undo text and tracks the current row rather than the marked one. It needs cases for Enter on the button, Ctrl+click and a click below the rows, and for deleting the last row leaving its predecessor current. A separate test should pin down that an undo on a full list is refused. I still need to check exactly how the list's room limit is exposed.